When a thread waits in await_received for a reply and its own pass receives that reply, the link still makes the notify descriptor readable. The reader thread then wakes and races the waiter for the text it is about to take. Text that reaches the link while someone waits for it should go to that waiter, and the reader should not be woken for it. Text the waiter does not take must still reach the reader soon after. Waiters on the socket should also return promptly when the link goes idle or closes.

Today deliver appends to received and writes the eventfd whenever the text was empty before. It does not care which thread's pass did the receiving. The comment on notify_fd promises readability whenever text waits. So a thread in await_received that reads the cutter's frame itself also wakes the reader thread, and the reader can take the text first. I will keep a thread_local marking which link's await_received runs on the current thread. deliver then skips the signal when that is this link.

That opens a gap. The waiter may be refused or stop without taking the text, and nothing would tell the reader. So the signal moves into signal_received, guarded by a notified flag under received_lock, and take_received clears that flag only when it empties the text. Its drain of the counter then matches what was written. The ticker calls signal_left on each round in which no thread drives passes (drivers == 0), so leftover text becomes readable one round later. I prefer this to having every exit path of await_received re-signal, because an early return cannot skip it.

disconnect should stop spinning on a bare wait_readable. wait_socket returns at once if done() holds, and a pass that makes the link idle can wake it. socket_waiters tells that pass whether anyone is there. begin_close also calls socket->wake() so a reply wait ends on close. The idle read size grows to one frame plus one byte, so a short read shows the socket is empty, which is what rx_drained records. Bytes after a whole frame in the same read are dropped, as a flush would drop them. Tests should check three things: notify is readable after a pass nobody waits in, it is not readable when the waiter takes the text, and the ticker makes left text readable. The frame-and-trailing-bytes cases also need updated expected text.